When the process exits while a D3D manager still exists, the static table of display creators is destroyed anyway, so a manager that still makes a display afterwards reads freed memory. The table should stay alive as long as any manager remains, and still be freed at a clean exit.

Registry() hands out a function-local static std::map from display kind to creator. It is filled once under the manager list's lock and only read after that. At exit its destructor runs no matter what, even if a manager is still alive, for instance because the host never released it. The shader blobs, the manager list and the cloud and p2p globals have the same exit-order problem, and they now use DestroyedUnlessInUse with a predicate. I wrap the map the same way and use D3DManagersLive() as the predicate, which is the same test the shader blobs use.

I don't want to leak the map every time, because then a clean exit would show a leak. Joining or waiting in a destructor isn't something this map can do either. The file needs d3d_vr_interface.h for the declaration and never_destroyed.h for the wrapper.

D3DManagersLive() takes ListLock() during static destruction. I still need to check whether that mutex outlives this map, and that nothing holds the lock at exit.

A test should check two cases. With a manager alive at exit, the map is kept. With no managers left, it is destroyed as before.